Several import test files each define their own fixture that does identical setup and teardown. It opens plain.wss, registers rich-text services, zeroes the import failure pause, raises the page load timeout, starts a new site and keeps dialogs. Because the block is copy-pasted, the copies drift and any change has to be made in every file. Each file should reuse one shared fixture instead.

Today LinkFixture, FilesFixture, LayoutFixture and ImportFixture each derive from EditorSiteFixture("plain.wss"). Their constructors call RegisterRichTextBoxServices, SetImportFailurePause(0), HtmlPageReader::SetLoadTimeout(kUnhurriedLoadMs) and editor->NewSite(). Their destructors put the timeout back to 40000, and each holds a test::ScopedEditorDialogs member. Only the helper methods differ between the files. I'll move the common part into a header-only ImportSiteFixture under editor/import. Each test fixture then derives from it and keeps only its own helpers. LinkFixture becomes an empty subclass, which keeps the name that its tests use.

A shared helper function would not handle this well. The dialogs member and the destructor's timeout restore need to live in the object, so a base struct fits better. Construction order has to stay the same: EditorSiteFixture first, then the service and timeout setup, then NewSite. The teardown must still restore 40000 so that later tests are not left with the unhurried timeout. Helpers such as allMessages use `boxes`, which is probably an EditorSiteFixture member, so it should still resolve through the new base. No new test is needed beyond checking that the existing suites still build and pass unchanged.